The windows' buttons give no hint of what they do, even though the help text already describes most of them. There is also no keyboard way to stop a running calculation or to save the picture. I want each button that the help text describes to show that description as its tooltip. Esc should press "Остановить…" and Ctrl+S should press "Сохранить рисунок…" in any form that has them, so the work is quicker and easier to learn.

Form today handles only closing and activation. Each form builds its own buttons, and nothing links them to the help text that reports/help_text.h offers through HelpForCaption(form number, caption). I'll add one Form method, AddConveniences, that walks every QPushButton child and sets the tooltip to the help entry for number_ and the button's text, but only when that entry is non-empty. Buttons the help does not describe, such as "Поставить точку по X Y" on form 1, then keep no tooltip. I could wire this separately in each form's Connect, but doing it by caption works for all forms at once. The method also has to run after the buttons exist, so every form will probably need to call it at the end of setup. That still needs a look.

For the shortcuts I'll find buttons by caption prefix ("Остановить", "Сохранить рисунок"). Captions can carry extra text after the prefix. If no such button exists, no shortcut is made. I'll have QShortcut's activated signal call the button's click(), so the key behaves exactly like the button, including any disabled state. Tests should check the tooltips on form 1 and that only Command15 lacks one. They should also check that Esc during a run sets StopFlag, and that Ctrl+S in the active window writes Velmor1.bmp.